The mesh's index buffer is always six 32-bit indices per cell, written by a routine inside the mesh-layout header. I want index layout to be its own piece, able to size and shape the buffer from the grid, probably more compactly. Memory estimates and the GL view should follow the real layout, not a fixed per-cell cost.

Today mesh_layout.h holds both the grid geometry (sampledPoints, sampleStep, cellIndex) and the index side: indexBytes, which multiplies cells by verticesPerCell 32-bit slots, and writeCellIndices, which writes uint32_t corners in cell and slot order. GLWindow maps the index VBO as uint32_t and sizes it with indexBytes. I am moving the index code into its own cell_indices.h. There, a layout value from indexLayout(columns, rows, step, indexSpan) reports its bytes, and writeCellIndices takes a byte pointer plus that layout. writeMesh must then also rewrite the indices when the stored meshIndices differs from the new layout, and keep the layout only when the indices were really written. The budget in show_budget uses indexBytesOf for the full mesh and keeps the moving cells' share as a quarter of 32-bit indices. The frame test helper builds its corners from writeCellIndices with step 1 instead of reading the view's buffer, so a fault in the view's layout shows in the picture.

In this test file, the six-slot-order test of writeCellIndices calls the old signature and belongs with the new header. So I am taking it out here. It should come back in a cell_indices test that keeps its cases: a 2 by 2 grid, the 4 by 3 grid at step 2 that keeps the last column, a single row with no cells, and the guard slot past the end left untouched. It should also pin down the byte count of each layout. The remaining tests here probably need something from cell_indices.h, so I include it, though that needs a check.